Two windows that open the Corvane Velmora database each handle the "user gave up waiting while the rank checker held the file" outcome themselves, with identical switch blocks that close the window. That handling should live in the shared open routine, so every caller closes consistently and none can forget it.

Right now WNDExport::StaticText4_Open and WNDVelmoraImport::Event_Open both switch on the result of VelmoraFile::open. On Yes they carry on. On No they return. On GivenUp they call close() on themselves and return. The shared open routine already treats GivenUp specially by resetting the database, and it already shows the "Could not open" box for No. The one step it leaves to each window is closing it. So the duplication is only that step, and any new caller would have to copy it or leave a half-opened window behind.

I'll have VelmoraFile::open call parent->close() in the GivenUp branch, just after database.reset(). Each window then only checks for anything other than Yes and returns. I'll update the header comment so it says the parent is closed. This relies on parent never being null. Both known callers pass this, but other callers of VelmoraFile::open still need a look so they don't end up closing twice or rely on the window staying open. A test should pin down that GivenUp closes the parent and leaves the database empty, and that No leaves the window open.